Picking an outbound mode on the execution card, or having the core reload, makes the policy page misbehave. While the mode changes or the reload runs, the controls are disabled. The keyboard focus then leaves the control the user just used, and the page can scroll away from the card that was clicked. In the global mode a GLOBAL group also appears at the top, which can push things around too. The page should stay exactly where it was, whether at the top or scrolled part way down. When the change or reload finishes, focus should go back to the mode control or chip the user last used. Otherwise the user loses their place after every click.

Today, when the user clicks a segment of the execution card's mode control, the view asks for the new mode (actions record "setMode <mode>"), and Core reports that it is changing mode. While that flag is set the control is disabled. A reload works the same way: it disables the policy cards' chips. Disabling the widget that holds focus probably makes Qt push focus to the next widget in the chain. Inside a scroll area, focus landing on another widget can scroll that widget into view, so the page jumps. When the control is enabled again nothing hands focus back, so the keyboard's place is lost too.

A second cause applies only in the global mode. Core reloads and reports its groups again, and in the global mode a GLOBAL select group comes first. If that group is inserted above the cards, or the cards are rebuilt, the content under the viewport moves while the scroll bar value may or may not follow. I want the scroll bar value to be the same before the click, during the change and after it. The card the user clicked must also stay fully inside the viewport.

The code suggests some tempting fixes that I would rather avoid. One is to leave the control enabled during the change; that would let the user fire a second mode change while Core is still busy, which the control is disabled to prevent. Another is to scroll the card back into view after the fact; that would still let the page jump and then snap back, and it would not restore focus. What I want is for the view to remember which control or chip had focus before disabling it. Focus must not drift in a way that scrolls the page, and it should return to the remembered widget once the change or reload is over. Where that lives in the execution card and the policy cards I still need to work out in their own files.

There are several edge cases. Every pair of modes among direct, global and rule matters, because going into or out of global adds or removes the GLOBAL group. The page can be at the top or scrolled a little; I use 0 and 60, a small offset that probably still leaves the card in view. For chips, a scroll of 200 with the fifth chip of the "Proxy" card focused covers a chip partway down a large list of 63 groups. The restored focus must be the same object, so chips must not be recreated by the reload, or the view has to find the matching chip again.

The tests need the window to be really active, or QApplication::focusWidget stays null and the focus assertions mean nothing. So the open helper should activate the window and wait for it to become active after it is exposed. The mode test also needs the ExecutionCard type, which probably comes from the page blocks header, so that include has to be added.

The data-driven mode test should pin the full sequence. The click sends the right setMode call. During setChangingMode(true) the scroll value is unchanged. After the new mode and the regrouped report, with GLOBAL prepended for global, and setChangingMode(false), the value is still unchanged, focus is on the mode control and the control's rect lies within the viewport. The reload test should check that the chip is disabled during the reload, that the value stays 200 throughout and that focus returns to the same chip.